When a local kernel is started, its console output goes to a file in the shared temporary folder whose name is fixed except for our process id. Because the name is predictable, something else could already be sitting at that path, possibly a link to some other file, and the kernel's output would then land wherever it points. Each start should write to a fresh file that this program creates itself. The file should be removed whenever the kernel fails to start or quits at once, and kept as the log while the kernel runs.

Today startLocalKernel builds the console path from QDir::tempPath() and "torv-kernel-%1.txt" with the application pid. It then hands that path to QProcess, with standard output set to Truncate and standard error to Append. Nothing makes sure the path is new or ours, so whatever already exists there gets written through. The file is also never cleaned up. If startDetached fails, or processRuns reports the kernel has already ended and firstLines reads its output, the file is left behind in the temp folder.

I'll let QTemporaryFile make the file from a "torv-kernel-XXXXXX.txt" template in the temp folder, so the name is unique and the file is newly created by us. Auto-remove has to be off, because the file must outlive this function as the running kernel's log. I open it, take fileName(), and close it before QProcess opens it again by path. If open() fails, I return a message saying no file for the console output could be made, rather than falling back to a fixed name, since that would bring the old problem back. On the two failure paths I call QFile::remove on the console path. In the early-exit case this happens only after firstLines has read the text for the message.

A test should check that two starts produce different console files. It should check that no file is left behind when the program can't be run or ends at once, and that the kernel's first lines still appear in the message. It should also check that the log stays in place while the kernel keeps running.